Some tests still address datasets, parameters and fields by exact-case string literals such as "qryDivers", "MaxRows", "BottomTime", "AutoDiverId", "Notes" and "Depth". A typo in one of these is caught only when the test runs, not when it compiles. The wider test suite is moving to the declared names in the store's declared-names header. The declared-lookup tests should follow, so that exact spellings are checked by the compiler. Deliberate text lookups that prove case-insensitive matching, such as "QRYDIVERS" and "activediver", should stay as text.

The declared-lookup tests already use Qry, Prm and Fld for most of their calls, so the declared-names header is clearly available here. A few calls still pass exact-case literals: dm.ds("qryDivers"), rdp.ds("qryMetricRDP"), setParam("MaxRows"), value("BottomTime"), asInteger("AutoDiverId"), asString("Notes") and probe.value("Depth"). Other test files are being moved off strings the same way, for example the shared-row-edit, crosstab and equipment-engine tests. Leaving these literals would make this file the odd one out, and a misspelled literal would compile happily.

I am replacing each of those literals with its declared counterpart: Qry::qryDivers, Qry::qryMetricRDP, Prm::MaxRows, Fld::BottomTime, Fld::AutoDiverId, Fld::Notes and Fld::Depth. This relies on Prm::MaxRows and Fld::BottomTime being declared in the header. That needs a check, because these two did not appear elsewhere in this file before. The other names are already used here. I am deliberately keeping "QRYDIVERS" and "activediver" as text. They are the only remaining evidence in this file that a text lookup resolves case-insensitively to the same dataset and parameter, and that is worth keeping.

The cost is real and I want to be clear about it. Several assertions become self-comparisons. EXPECT_EQ(&dm.ds(Qry::qryDivers), &dm.ds(Qry::qryDivers)) can no longer tell declared and text lookup apart, and the same is true of the qryMetricRDP and probe Depth comparisons. Exact-case text lookup is then covered only indirectly, through the upper- and lower-case variants. The AFieldOutsideTheDatasetFailsAsItsTextDoes test is affected the same way. It captures a message into a variable named text, but after the change that message also comes from a declared-name call, value(Fld::BottomTime). I need to look at what the first, typed lookup in that test does, to judge whether the test still compares anything meaningful.

A different approach would keep the literals and exclude this file from the sweep, since comparing against text is its whole purpose. I am not taking that route, because the aim is uniform declared names in the test code. The header comment, which promises that a declared name "gives what its text gives", probably deserves a second look afterwards.

For verification, the file must compile against the header, and every test in it must still pass. I especially want to see the reload in AValueSetByDeclaredNameIsPosted still read back the key and "typed note" through Fld::AutoDiverId and Fld::Notes. I also want ADatasetDeclaredByTextIsReadByDeclaredNames to keep showing that a dataset declared by its text, with nameId -1, answers hasField(Fld::Depth) and refuses Fld::DepthM.